Every bot command currently works out its context from the settings file on each run: the caller's display name and the game mode for the reply target. Busy channels often send many commands in a row from the same nick to the same target while the file does not change, so the same lookups are repeated for nothing. I want repeated commands to reuse what was already worked out as long as the settings file is unchanged. Any edit to the file, whether from outside or from the bot, must still show up at once.

Right now LoadContext guards against running twice within one command through context_loaded_. After that it always calls SettingsStore::LoadGameMode for the reply target and then reads the display name for the nick, so the settings store is consulted on every command. The POSIX store already keeps a parsed document per path and refreshes it with a stat, but the lookups and escaping still happen every time. The result depends only on the nick, the reply target and the file's contents, so it can be reused as long as the file has not changed.

I plan to have the store expose a version number per file. Refresh renews it whenever the document is read again, newly found missing, or found unreadable, and Change renews it whenever an edit is applied. The counter is shared across all files, so two files never hold the same number. Windows reads the file on every access and so reports 0, which here means "keep nothing". I will move the present body of LoadContext into ReadContext. LoadContext then compares the version, nick and target against a thread_local record and either copies the three buffers out of that record or reads fresh and stores the result. Keeping the record per thread means it needs no locking. Passing null for nick or target is treated the same as passing an empty string.

Tests should check these cases. A second command with the same nick and target gets the same values without any new reads. A write made through the store, or an outside change that alters the file's stamp, leads to a fresh read. A different nick or target does not reuse the kept values. A version of 0 always reads.